Starting a game stores the view settings, and it also saves the last game and the options. Each of these writes every value back to the settings store, even when nothing has changed since the last save. So an ordinary game start rewrites the stored settings when the user changed nothing. The store should only be written when a value actually differs from what it already holds, or when the value is missing. Loading and the values that end up stored must behave exactly as they do now.

Today `SaveLastGame`, `SaveOptions` and `SaveViewOptions` each get the `QSettings` from `Open()` inside a `TScope`. They call `setValue` for every key, every time. `SaveViewOptions` uses a local lambda called `Write` that turns a checked state into 1 or 0 and stores it. `SaveOptions` loops over `StoredOptions` and over the colours from 1 to `TSettingsValues::ColourCount`. `SaveLastGame` stores the issue and puzzle when `Issue` is non-zero. It always stores the file, and it stores the folder when the file is not empty. Nothing compares against what is already there. Because a game start goes through the view save, the store gets rewritten on a plain start. Whether `QSettings` already skips identical values is probably not something I can rely on, so the check should be explicit.

I want one helper at file scope that every save path uses. It reads the held value with `Store.value(Name)` and calls `setValue` only when that value is invalid (the key is missing) or differs. A small free function keeps each caller almost unchanged; each call just gains the store argument. I rejected tracking dirty state in the callers or in the options form. That would spread the logic over several places and would still need a baseline to compare against, which the store already is.

The comparison itself needs care. A value read back from a file-backed store often comes back as a string, while I am writing an `int`, a `uint` or a `QString`. A direct `QVariant` equality check could see "1" and 1 as different and keep writing, which defeats the purpose. So I compare with `toString()` on both sides. Our values are small ints, 0/1 flags, unsigned colour values and path strings, so their string forms are stable and equal exactly when the values are equal.

I also checked the edge cases. A key that has never been written reads back invalid, so it is always written on first save, even when the new value is an empty string. That matters for `LastSaved` when `File` is empty: a missing key still gets created. An existing key that already holds an empty string is left alone. The colours go through `static_cast<uint>`, and their string form should match what was stored before. The folder value is built with native separators and a trailing slash exactly as before, so an unchanged folder compares equal.

The new helper takes the name `Write`, which clashes with the lambda in `SaveViewOptions`. I rename the lambda to `Put` and have it call the helper with the same 1/0 mapping. The ten keys it stores and their order stay the same. `LoadViewOptions` and `LoadOptions` are untouched. Other saves in this file that still call `setValue` directly need a look to decide whether they should go through the helper too. Tests that build the options form and look up its child widgets probably need a look as well, in case they relied on side effects of the old save path.

A test should seed the store, save the same options twice, and check that nothing is rewritten the second time. It should also check that changing a single flag or colour stores the new value. A missing key, including an empty `LastSaved`, must still be created. Finally, values written as numbers must compare equal to what the store hands back after a reload, so an unchanged game start leaves the stored values as they were.